Binding a text to a prepared SQLite statement costs more than it needs to. Each bind makes SQLite take its own copy of the UTF-16 text and convert it. Single-record inserts sit on a benchmarked hot path, so we want text bindings to avoid that extra copy and conversion. Null strings must still never be bound as NULL.

Today bind(int, const QString &) calls sqlite3_bind_text16 with the QString's utf16() and SQLITE_TRANSIENT. SQLite copies the buffer at once, and because the connection works in UTF-8 it probably converts it again when it evaluates the statement. reset() runs sqlite3_reset and then sqlite3_clear_bindings. I want SQLite to receive UTF-8 that it can use as it is, through sqlite3_bind_text with SQLITE_STATIC. SQLITE_STATIC requires that the buffer stays alive while SQLite may still read it. So the statement keeps a std::vector<QByteArray>, one slot per parameter, sized from sqlite3_bind_parameter_count when prepare succeeds. Each bind overwrites its own slot, and finalize() empties the vector. Converting into a temporary and binding it with SQLITE_TRANSIENT would still copy, so that alternative gains little.

With SQLITE_STATIC, sqlite3_clear_bindings is no longer wanted in reset(). I drop it and state the rule in the header instead: every run binds every position again. A position outside 1 through the parameter count returns without binding, so the vector is never indexed out of range. A null QString converts to an empty QByteArray whose constData() is "", so the value is still bound as empty text and not as NULL. A test should cover a null string read back as empty rather than NULL. It should also cover rebinding the same position across runs, and show that an out-of-range position changes nothing.